The test suite carries cases we no longer want to maintain, among them the JPEG decoder check that decoding before the decoder has begun is refused. Trim these from the suite, along with any helpers that only they used, so the remaining tests still build and run cleanly.

In this file, DecodeBeforeBeginFails builds a crafted JPEG and opens it through fmemopen. It wraps the stream in a JpegInput, calls JpegCreate and JpegInit, and expects JpegDecode to return -1 before JpegBegin. It then expects JpegBegin to return 0 and a following decode to return 0. Dropping it here only removes the case itself. The test before it, TheHundredAndFirstBlockIsRefusedAndEverythingFreed, stays, and the anonymous namespace still closes after it. I should check that CraftedJpeg and any headers are still used by the remaining tests, so nothing becomes dead or starts warning.

The same pass goes through several other test files. The headless game-shot test goes, and with it the PngSize helper and the fstream include that only it needed. Two LoadJpg cases go, as do the DataFiles open, copy and delete cases and a few sound device and library tests, including the headless null-device recording test. For each file I need to confirm the leftover helpers and fixtures are still referenced. Nothing new needs pinning down; the check is that the trimmed suite compiles without unused-code warnings and that the remaining tests still pass.